The end-to-end drop tests check what the user was told by reading a shared output-text field on the application state, not what actually appeared. Other suites now assert on the lines in the report window itself. The drop tests should do the same. When a folder or hostile archives are dropped on the add-game box, the checks and failure messages should use the text the report window displayed, one line per outcome. That way they prove the user saw each refusal and its reason, and they no longer depend on a buffer the window happens to fill.

Right now XvfbDropTest holds a ModalWindowCloser called reports, which shuts the report window and keeps its title. Everything about the content comes from state.gOutputText. The hostile-archive test waits until reports.titles is non-empty. It then splits gOutputText on "\r\n", checks that there is one line per dropped archive, and checks that each line begins with the "not imported" prefix and that exactly one mentions the not-a-game-folder-name reason. The folder-drop test also dumps gOutputText into its failure message. That ties the tests to an internal string rather than the visible report. The game-changes and library-menu tests now read the txtOutput QPlainTextEdit of the modal, so this suite is the one left behind.

Rather than write one more WhenModal lambda that digs out txtOutput, I want a reusable watcher in the support folder, ModalWatcher. It closes the modal as the old closer did, keeps titles, and also records each report's shown text. The Xvfb tests can't easily hook one modal at a time because the drag runs through xdotool and the test spins until things settle. A fixture member that watches every modal fits that, and it keeps reports.titles working for the existing wait.

The separator changes. The window's text splits on '\n', not "\r\n", and I still pass Qt::SkipEmptyParts so a trailing newline adds no empty line. I take reports.shown.value(0), the first report, because one drop should produce a single report listing every archive. value(0) returns an empty string rather than crashing if nothing was recorded. In that case the line-count assertion fails and prints the empty report, which is the useful outcome. I still need to check that the watcher records the text before it closes the window, and that it isn't still empty at that point.

A test should pin down several things. The hostile-archive report has exactly as many lines as archives dropped. Every line carries the refusal prefix, and just one gives the not-a-game-folder-name reason. The games folder and the three records stay untouched. In the folder-drop test, the failure message should print the shown reports in place of gOutputText.